Running a parameterised statement means pulling the text and the values apart by hand: a query is built from the SQL text and then executed with the values passed separately. Callers can pair the wrong values with a statement. I want queries and providers to take the statement with its values as one unit. I also want the duplicated quiet, traced rollback written in one place.

Today Transaction::execute and scalar build a Query from statement.sql and then call execute(statement.params). A comment warns that the values must match the statement's parameters exactly. Connection, the dataset helpers and the tests repeat the same split. It is easy to pass one statement's text with another's values. With Query taking the db::Sql directly and execute() needing no arguments, that mistake can no longer be written. The comment becomes unnecessary, and Provider::sql() and dataset::load probably lose their callers. Every site that splits sql and params needs updating, and so do helpers such as Tdm::qrAux, select and getDados, which should take a db::Sql.

Transaction::Impl::abandon and Query::Impl::rollbackOwn each hold the same quiet block: time the rollback, call it through conn, disown the handle, report a Rollback trace event. I am moving that into a noexcept Connection::Impl::rollbackQuietly that takes the owned handle by reference. The handle should still be disowned only after the rollback call returns. Tests should pin that parameterised selects return the same rows as before, and that an abandoned transaction still reports its rollback.